The JPEG encoder's forward DCT only accepts a block as 64 contiguous samples, eight to a row. So every block of a component strip is copied into a small local buffer before transforming it, even when its samples already lie in the strip with unit steps across. That copy is wasted work on the hot path of every block. The forward DCT should read a block in place from a wider picture, one row at a distance of a given number of samples from the next. Every packed form must still give exactly the same coefficients as the direct sums.

Today forwardDct and its three forms, forwardDctFolded, forwardDctSse2 and forwardDctAvx2, assume the block is packed. In the plain form, fold indexes rows as y * 8. The non-mirrored path walks samples[i] for i up to 64. foldBlock loads each row from samples + 8 * y. The encoder's codeBlockAt therefore builds a packed 64-sample buffer for every block. When stepX is 1 it memcpy's eight samples per row, and otherwise it gathers them one by one. Only then does it call codeBlock.

The cause is that the row pitch is fixed at 8 inside the transform. I want to pass the pitch in as a ptrdiff_t stride, counted in samples, and thread it through all three forms and the dispatcher. In fold and foldBlock the change is simple: rows start at y * stride, and the mirrored rows at (7 - y) * stride. The non-mirrored loop in forwardDctFolded keeps its flat weight index i. It maps the sample to i / 8 * stride + i % 8, because the weights stay in packed row-major order. Only the samples move.

I considered an alternative: keep the packed contract and just make the copy cheaper. That still touches every sample twice. Another option is a separate entry point for strided input, but that would double the three forms. A stride of 8 reproduces today's behaviour exactly, so one parameter serves both cases. The vertical step folds naturally into the stride as stepY * stripWidth. That means codeBlockAt can hand the strip pointer straight to codeBlock whenever stepX is 1. Only a horizontal subsampling step still needs the gather into a packed buffer, which is then passed with stride 8.

There are some edge cases. foldBlock's load must tolerate rows that are no longer 16-byte aligned, since a strip row can start at any column. I need to check what load does, because an aligned load would fault here. In the packed case the buffer's alignas(16) hid that. The rows are independent eight-sample reads, so any positive stride of at least 8 works. I'll keep the type as ptrdiff_t so the byte offset does not overflow int on wide strips. forwardDctAvx2 must still receive the stride through foldBlock, which is always_inlined, so that the AVX2 form keeps avoiding legacy SSE code.

Outside this file, the header declaration and its comment need updating to say that row y starts stride samples after row y - 1. The header then needs cstddef for ptrdiff_t. The encoder's codeBlockAt and codeBlock change as described. While I'm in codeBlock, the coefficient and value arrays can probably be aligned to 32 rather than 16. Any other caller of forwardDct, such as tests or benchmarks, still needs a look so that it passes 8.

The existing test, ForwardDctFormsGiveTheDirectSums, compares each available form against test::plainForwardDct on packed blocks. It should keep that comparison with stride 8. It should also place each block in the middle of a picture three blocks wide, so 24 samples per row starting at column 8, and require the same coefficients at stride 24. That pins down that every form, including the mirrored and non-mirrored paths of the plain one, reads rows at the given pitch. It also checks that no form reads neighbouring samples by mistake. The zeroed surroundings would make such a read show up as wrong sums.